A first or second ending that covers more than one measure doesn't export as one ending in MusicXML. Every measure of such an ending carries the same ending numbers, and the export probably writes each measure as its own ending. The wanted output is one ending element that starts on the left barline of its first measure and stops or discontinues on the right barline of its last. Other programs then read back the same single ending.

The score marks every measure of an ending with the same volta mask, and the closed flag on the last measure decides whether the bracket ends with a stop hook or is left open. The importer is being taught to spread the first measure's mask up to the stop, and the renderer draws such a run as one labelled bracket. The exporter has to agree with both. It should treat a run of consecutive measures with the same mask as one ending. It writes the start, with its "1." text, on the left barline of the first measure. The middle measures get no ending. The last measure gets a stop when closed and a discontinue when not. A different mask in the next measure begins a new ending. The exporter logic that decides where endings begin and end still needs a look to make it work this way.

The new row in the barline table pins this down with one part and four measures. Mask 1 covers measures 0 and 1, with measure 1 closed, and mask 2 covers measures 2 and 3, left open. The expected output is a start on measure 0 with a regular right barline, only a stop on measure 1's right barline, a start for ending 2 on measure 2, and a discontinue on measure 3.